A few lines in the trace-muting tests run past the column limit the rest of the test suite follows. These are the `INSTANTIATE_TEST_SUITE_P` values for `MutedTraceTest` and one `EXPECT_EQ` on the recorded trace. The neighbouring test files have the same problem. I want these lines re-wrapped to match the project's formatter style so the test sources are consistent and a formatter check stays clean. No test behaviour should change.

Right now the first of the three `MuteCase` entries passed to `testing::Values` sits on the same line as the opening call. The first two push past the column limit. The `EXPECT_EQ(sink.text, rbtest::lines({...}))` check in `TraceMuteTest` is also one overlong line. The fix is layout only. I want to break `testing::Values(` so the cases indent on their own lines beneath it, and move the second argument of the long `EXPECT_EQ` onto a continuation line aligned under the first argument. That is the shape clang-format produces. I'm matching it rather than hand-picking a different style because the sibling test files are getting the same treatment, and their formatting should agree with this file.

The risk is accidentally changing the tests while re-wrapping. The lambdas have to stay exactly as they are: setting badbit, setting failbit, and `rdbuf(nullptr)`. So do the case names, which feed the test-name generator, and the expected trace strings, including their order. The test-name lambda and `TraceMute` scope checks are left untouched. No new test is needed. The existing suite passing unchanged, with the same parameterised test names, is the check that nothing moved. I'd also run the formatter afterwards to confirm the file is stable under it.